The simulated phone code doesn't follow the project's formatting rules. References and pointers are written with the symbol next to the type, and some one-line bodies and initializer lists are laid out differently from the rest of the codebase. Reformat it so every file reads alike. This keeps future diffs free of style noise.

In this header the `Rgb` equality operator, `draw` and `mapPoint` bind `&` and `*` to the type, as in `const Rgb&`, `uint8_t* const planes[3]` and `int& x`. The project style puts the symbol next to the name instead. The matching definitions in the source file have to change the same way so declarations and definitions still read alike. The same clean-up probably covers the encoder header, the tests, the ADB and device-message code and the include order there. Short functions like `clampByte` and `markSide` collapse to one line.

I apply the formatter's rules rather than hand-picking spots, so nothing drifts again. The change is purely whitespace and layout. Signatures, defaulted `operator==` and `kMaxMarks` stay the same, so behaviour doesn't change. The existing tests should pass with only their layout changed, and a format check in the build could keep it that way.